Every movie load today is held to one fixed ceiling of 4194304 bytes. That is the window's limit, but other callers have no way to load anything larger: a bigger file just gives loadTooLarge. The same fixed ceiling is applied when a lenient load's result is repaired and when compressed input is checked before inflating. Callers should be able to pass their own upper size for a load, and the default should stay the window's limit. The repair step and the codec checks should then honour whatever limit the load actually ran under, so a repaired movie fits that same limit.

Right now LoadOpenedMovie compares the input's Size() against kLargestMovieBytes. If the size is larger it closes the input and returns loadTooLarge. Both entry points, LoadMovieFile and LoadMovieFromBytes, pass straight into it with no say over that bound. So the ceiling is really a property of the window, but it is hard-wired into the loader itself. A caller that wants a larger movie has nothing to adjust.

I'll add a largestBytes parameter to LoadOpenedMovie and use it in place of the constant. Both public entry points get the same parameter and pass it along. In the declarations it defaults to kLargestMovieBytes, so existing callers keep loading exactly as they do now. Per-call state beats a global setting: RepairMovie reloads through LoadMovieFromBytes, and that reload has to use the limit the original lenient load used, not some shared value.

The caller's value can't be unbounded. The document stores offsets and lengths as signed 32-bit, so I'm documenting a range from kSmallestMovieBytes up to a new kMostMovieBytesAllowed of 2147483647. Whether that range is actually enforced anywhere still needs a look. If it isn't, the caller has to respect it. There are a few other places that hard-code the same ceiling. In RepairMovie, the check that drops the last tag when an appended End pushes the length past the limit has to use largestBytes. So does its reload. On the codec side, CheckCodecInputSize, MostStoredBytes and RefuseByStoredSize all have to take the load's limit. The codec's inflate limit should become the larger of its own ceiling and the load's. The comment in ParseTagList gets a small wording fix, since 4 MiB is now only the default.

For tests, I want the following pinned down. A movie one byte over a raised limit loads under a larger largestBytes and gives loadTooLarge at the default. A movie exactly at the limit still loads, because the comparison is strictly greater-than. A lenient load followed by repair under a raised limit reloads under that same limit and doesn't fall back to the default. A compressed file declaring more than a custom limit is refused without lenient.